The tool bar can't be built or tested without the application delegate. It reaches the delegate through a global accessor to ask where the window-switch button goes, to handle every button press, and to handle the language, skin and About menu items. The delegate is being split into separate subsystems and its global accessor is going away, so the tool bar should only report what the user did and take its layout inputs from whoever lays it out. Its console lines and its y-up geometry should follow the rest of the program.

Today ToolbarView includes AppDelegate.h and calls pmGetAppDelegate() in three places. setRectPosition asks the delegate for getSwitchButtonPosition() and falls back to 668 when there is no delegate. onButtonPressed switches over the buttons and calls a matching onButton… method for each. buildSettingsMenu captures the delegate in the lambdas for the language and skin choices and in the About action's connection. The switch-position call guards against a null delegate, but onButtonPressed and the menu lambdas use the pointer without any check. So the view only works when a particular global object exists. That coupling is the problem, since the delegate is being split up and the global pointer removed.

The program already has the tool I need. NotificationCenter::defaultCenter() carries view events elsewhere; the play controls post their button tags that way, and MapView's full-map and speed-unit signals are moving to notifications too. So I'll make onButtonPressed post kToolbarButtonClickedNotification with the button's enum value as the object. Setting is the exception: it stays local because it opens this view's own menu. I could give ToolbarView Qt signals that the delegate connects to instead. But the delegate would then have to know the view's signal set, and the sibling views are standardizing on notifications, so notifications keep things consistent.

For the settings menu, a small helper lambda, choose, makes a per-menu callback. It posts kSettingsMenuItemClickedNotification with the item tag as the object and a SettingsMenu value under kSettingsMenuKey, so one observer can tell Language, Skin and About apart. About has no tag, so I pass 0. The About connection used the delegate as its context object. With the delegate gone I tie it to the menu itself, which is the lifetime that actually matters. The choice menus' checked state still comes from getLanguageId() and getSkinId(), so that part is untouched.

The switch button's x position becomes a parameter: relayoutContents(bool, int) stores it in mSwitchX before calling setRectPosition. That shifts the work to the caller, which probably gets the value from the layout subsystem now handed the tool bar through setWindow. mSwitchX needs a sensible starting value in the header. setRectPosition may run before the first relayoutContents, probably through setupButtons, and I need to check that the old 668 fallback doesn't get lost. The right-to-left loop still skips WindowSwitch, so that button keeps its given x unmirrored.

Two smaller cleanups come along. Console lines go through pmWriteConsoleText from LogText.h instead of qInfo(), matching PlayControlView and MapView, so they land where the delegate's console sink sends Core's lines. toQt delegates to the shared pmYUpToQt in controls/ViewGeometry.h. The old version rounded with toRect() while MapView's used toAlignedRect(). I need to confirm which rounding the shared helper uses, so the button geometry doesn't shift by a pixel. All observers of the old delegate methods, meaning the delegate's new connectSubsystems wiring, must subscribe to the two new notifications and map the int back to the right action.

A test should check four things. Pressing each non-Setting button posts exactly one toolbar notification whose object equals int(which). Choosing a language or skin item posts its tag with the right menu key, and About posts tag 0 with SettingsMenu::About. relayoutContents places WindowSwitch at the given x in both directions. It should also confirm that the button console lines still appear and that a ToolbarView works with no delegate present.